The scanning desk's form code mixes French and English names for the same ideas. Handlers, helpers, members and verdict reasons are named in French ("signaler", "afficher", "périmé", "envoyer au serveur"), sitting next to English ones like TeachNewBarcode and BarCode_EditKeyPress. This makes the code harder to read and search, and invites duplicate helpers. I want these internal names in English, consistently across the form, the verdict judgement and their tests. Nothing the user sees or hears may change: window texts, trace messages, sounds, settings keys and server commands stay exactly as they are.

In the scan handler the form calls French-named helpers throughout. SignalerDispositionsDifferentes fires when OtherLayoutScan finds a keyboard-layout mismatch and fReadOtherLayout is off. SignalerSerieOuLotNonLu reports a serial or lot that was not read. EstPerime tests an expiry against Clock().Now(). AfficherInconnu puts up the "unknown" verdict. EnvoyerAuServeur sends the new barcode with CMD_ADDBARCODE. The font member is fPeremptionFont, and the verdict reason for the layout case is TVerdictReason::DispositionsDifferentes. Around them, TeachNewBarcode, TTeachingStep and GS1Fields are already English. The cause is vocabulary drift, not a bug, so the goal is a pure rename with no change in behaviour.

The renames go: ReportLayoutMismatch, ReportSerialOrUnreadLot, IsExpired, ShowUnknown, SendToServer, fExpiryFont and TVerdictReason::LayoutMismatch. In the neighbouring code the same pass gives ShowVerdict, MarkVerdict, ShowArticle, PlaceVerdict, AddInvoiceLine, FitResultsColumns, LastVerdict/fLastVerdict, VerdictSoundOn/fVerdictSoundOn, AwaitedInvoices, ArticlesWait_Label, ResultText and ReceiveAwaitedInvoice. The verdict judgement becomes JudgeScan, with TVerdict::Good/Bad and the English reasons: Unknown, SeveralArticles, Expired, ImpossibleDate, LotRefused, MalformedCode, CapsLock, ExpiryUnread and NotWanted. ReportLayoutMismatch's signature now fits on one line, so I join it.

I am deliberately not renaming everything the code suggests. The user-visible strings stay French: "lot non enregistre", "INCONNU", "code inconnu", "Nouveau Code Barre intégré", and the texts behind CONST_VERR_MAJ_ACTIVE and CONST_DISPOSITIONS_DIFFERENTES. Server command words like CMD_ADDBARCODE stay too, since the server side and the trace readers depend on them. The settings key behind CONST_SON_VERDICT_KEY must keep its stored value, or existing desks would lose their sound preference. I leave its constant name alone as well. Widget members such as Peremption_Label, MultiCode_Label and Verdict_Label are probably referenced by the layout and styling code. Peremption_Label keeps its name here, as do CheckPeremption, BipCIP, AjouterLigneResultatRecherche, StyleFactureLine and AfficherFacturesSuivies. That keeps this pass reviewable, and the rest can follow separately.

The risky spots are the enum values. Every switch over TVerdictReason or TVerdict has to move together: VerdictReasonText, VerdictMarkText, the sound player's PlayVerdict and the judgement function. A missed case label fails to compile, which is good. A default branch could hide a mistake, though, so I need to check those switch statements by hand. The reason text printed for each reason in "Verdict NON :" must come out unchanged. The ShowUnknown overload that takes a reason must keep its default argument, because the scan handler calls it without one and ReportLayoutMismatch calls it with one.

Other places also need updating: the header declarations, every caller of EstPerime (IsExpired now), including the judgement's expiry check, and anything that sends through EnvoyerAuServeur. The tests read DernierVerdict, SonVerdict, TexteResultat and probably JugerScan by name, so they have to follow. A grep for each old name across the project should come back empty before I'm done.

For tests, the existing verdict and scan tests are the safety net. They should pass unchanged apart from the identifiers. I'd pin a few things explicitly. A layout-mismatch scan should give a Bad mark with reason LayoutMismatch and the same French label text. An expired DataMatrix should still leave the expiry warning in place rather than the Caps Lock caption. A mixed-case-unknown DataMatrix should still show CONST_VERR_MAJ_ACTIVE in the expiry font. Teaching a new barcode should still send the same message word to the server.